The main menu has no way to turn the ghost on or off, and no way to watch a course's best run. The wanted outcome is a "Ghost" on/off item whose choice is kept across sessions, and a "Watch best run" choice. The menu should also say plainly when a course has no best run yet, or has changed since it was recorded. While only the main list is open, the menu should show the selected course's picture and the state of its best run.

At the moment the main menu header declares MENU_PLAY, MENU_EDITOR and MENU_QUIT. main_menu_key hands the key to OnKey and copies the players and country choices, and main_menu_draw draws the menu with the best time and the title. I am adding a "Ghost" item bound to ghost_on, plus a "Watch best run" item that returns a new MENU_WATCH code so main can start the replay. In main_menu_key I compare ghost_on before and after OnKey and call ghost_setting_save only when it changes, so the file is written at once and not on every key. main loads the setting at start-up. For feedback I add menu_note, a string that main sets when there is no best run, it is damaged, or the course has changed. It is drawn under the items and cleared by the next key.

The course panel appears only when lists.size() is 1, so it does not overlap the submenus. The test should move down five items to "Ghost", toggle it, and check that ghost_setting_load reads back each state. It should also check that "Watch best run" returns MENU_WATCH, that the note clears on a key, and that Esc still lands on "Quit".